The 14-bit reading path of the AD utility form still works the chip form by hand: it types hex strings into that form's register boxes and calls its click handlers to write them. It also reads the result back out of those boxes, and it waits for the I2C path with its own loop on the busy flag. Each of these copies the chip form's rules again, such as how the monitor byte keeps its gain field. Those copies drift from the chip form and from the other readers. The 14-bit path should use the chip form's own operations, with the same readings and timing as now.

Today firstReading14 sets tbRegdata text to "04" and "00" and calls cbWrite_Click to turn on the microcontroller scan bit and select configuration RAM. On an acknowledged readResult it writes both bytes into tbRegdata as two-digit hex. It then copies that text into lblRaw and rebuilds the code from the high and low parts. readSample14 spins on p.I2CBusy with DoEventsUntil one tick ahead, with no limit, because only a handler frees the lock. Afterwards it rebuilds the monitor byte itself from regValue(kMonitor), kMonitorGainMask and tbVoltageMon.ListIndex, and writes it through the boxes.

The chip form now has writeRegisterValue, a registerImage with setByte and text, and writeMonitorChannel. That last one holds the same rule convertMonitor uses: the gain is kept and bit 7 is dropped. The 12-bit path and the stop path are moving to a shared waitForI2cPath/I2cLock with an explicit I2cWait. So I will route the 14-bit path through the same calls. I could keep the typed-box approach and only factor out the busy loop, but then the monitor-byte rule would still be duplicated here. That is exactly what can go out of step.

The wait has to stay unbounded. The stop path waits a set number of passes and the 12-bit reader waits a few milliseconds, but here the old loop never cleared the flag by force. So I pass I2cWait::unbounded(). I still need to confirm that this neither takes nor clears the lock, and keeps yielding roughly one event turn per tick. The LoopRunning check straight after the wait stays as it is. In firstReading14, lblRaw now comes from registerImage.text. I need to check that it gives the same two-digit hex that usb::ByteToHex2 gave, since vb::HexValue parses it back. When readResult is not an ACK, the labels still show whatever the image already held.

A test should pin down several things. firstReading14 writes the scan bit and then configuration RAM, in that order. Given ACK bytes, the image and lblRaw hold them and s.code equals high*256+low. readSample14 blocks while I2CBusy is set and never clears it. It returns false if LoopRunning dropped during the wait. Finally, the monitor write keeps the image's gain bits with the selected channel plus kMonitorStart.